If the app is killed partway through organizing the Desktop, the files it has already moved into the target folder are no longer recorded anywhere, because the restore list is only saved at the end of the run. After such a crash those items can't be put back with restore, and the user has to hunt for them by hand. Every move that actually happened should still be restorable on the next start, recorded once and only once, even when the process dies before the run finishes. Separately, organizing shouldn't rewrite the settings file when the target folder hasn't changed.

Today organizeDesktop moves each visible Desktop entry to a unique path inside the target and appends a record to manifest_, built by a local helper, MakeRecord. Only after the loop does saveManifest() write the manifest. If the process dies between the first MoveItem and that save, nothing on disk says where the items went. The function also calls QSettings().setValue on every run, and every write rewrites the settings file under its lock, even when the value is unchanged.

I'll add a write-ahead journal beside the manifest. Before each move I append a "begin" line with source and destination. After MoveItem succeeds I append a "done" line carrying movedAt. The journal uses plain appends, so a killed process keeps whatever it wrote. On the next start, probably from loadManifest, the journal is replayed and then removed once the manifest is safely saved. I'm not flushing the whole manifest after every item: that rewrite gets more expensive as the manifest grows, while one short line per step stays cheap. The record construction moves into a shared RestoreRecord so the delegate and the replay build identical records. That is why I take movedAt once and pass it both to journal.done and to the manifest record. I also standardize the destination before journaling it, so the journal and the manifest hold the same string. If the journal can't be opened, the run goes on without it.

Edge cases for replay: a begin with no done, where the move may or may not have happened, so it counts only if the item sits at its destination and is gone from its source. A begin for an item that never moved has to be dropped. The same move can be journaled twice. An entry can already be in the saved manifest. A trailing line can be cut short by the kill and must be skipped. WriteFileAtomically should also sync the file and its folder, so that "saved" really means durable before the journal is deleted.

Tests should build a journal by hand covering each of these cases, then restart a delegate on the same home and check that the manifest holds each completed move exactly once with the right movedAt. For the settings change, I compare the stored value with QVariant(target) and write only when it differs.